The fuzz harness for the scanner control no longer fits the receive path. The reassembly state now belongs to each scanner object rather than the process, so the global reset the harness calls before each input is gone and the harness must build without it. For type 3 devices, the tag that makes each label unique holds only two encoded bytes from a 16-bit counter. An input with many labels can therefore give two packets the same record, and the set-based check would then miss a lost or duplicated packet. Every label needs a distinct id, however many an input adds.

Before each input, the harness resets the fake device and calls ResetReceiveState, which cleared the process-wide receive buffer, its last-receive tick and the command-written flag. That state now lives in CScannerCtrl, and the harness builds a fresh CScannerCtrl for every input, so a new object already starts clean. The call has nothing left to reset and goes away. The sequence of Reset, constructing the control, Open and setting m_Claimed stays as it is.

The label problem is in AddLabel. For DEV_TYPE3 it writes kTag and then two bytes: Safe of nextId truncated to uint8_t, and Safe of nextId / 0x4B truncated the same way, with nextId a uint16_t. Two bytes cannot separate more ids than the space they cover. Because the low digit is a uint8_t truncation and not a true base-0x4B digit, distinct ids probably collide well before that bound. The counter also wraps. Since expected and delivered are std::set<std::string>, any collision merges two records and hides a real defect. Raising the width to three digits would only move the limit. Instead I make nextId uint64_t and write every base-0x4B digit as a Safe byte, lowest digit first, preceded by a Safe byte that holds the digit count. With that leading count, no id is a prefix of another, so a tag followed by fill bytes cannot match a different id's tag. Zero still produces one digit because the loop runs at least once. The count is small for any uint64_t, so it fits in a Safe byte.

The test to run is the fuzzer itself, on a type 3 input with many labels. It should raise no false alarm, and a record that goes missing should still be caught.